In the check queue, stepping on from a suspect (n, or choosing another one in the table) marks the one left as checked, even when the operator has only glanced at it. As a result the statuses say a point was reviewed when it was never judged. Visiting a suspect should change nothing. The operator should say explicitly that a point is right as it is, with a key that marks it checked. Edits of a visited point should still mark it edited. Going back should retrace this session's visits, including points already checked or fixed. Going forward should pass over what is already done.

Today CCheckQueue keeps a current suspect and a single m_dCurrentScore that records where that suspect stood in the order when it was visited. Next, Previous and SetCurrent all run LeaveCurrent and then MoveTo, and LeaveCurrent marks the suspect being left as checked unless it was edited. The tests encode this. In WalksWorstFirstAndRecordsWhatWasDone, calling Next twice leaves spikes[2] Checked. Previous after the fix goes straight to spikes[2] because the fixed point now scores low and is "no longer before it" in the order. So the status records movement, not judgement, and going back depends on the current scores rather than on what the operator actually saw.

Because marking happens as a side effect of moving, I separate the two. Moving becomes pure navigation. A new Accept call marks the current suspect checked, leaves an edited one edited, and returns the record, or -1 when there is no current suspect. Edits keep going through PointsChanged. "Visited" has to cover three cases: the current suspect, any suspect visited in this session, and any already checked. Otherwise an edit of a point the operator walked past unjudged would leave it unchecked.

For navigation I drop the idea of finding "the one before" by score. I keep a list of this session's visits, built by a Visit(index) helper, and a Visited predicate. Previous steps back through that list, including checked and edited entries and passing over deleted records, and returns -1 at the start while the current suspect stays. Next cannot simply go one past the current position, because after going back it should continue from the furthest point the walk reached. So the single score becomes a "furthest place" (a record plus its score when reached), and a later fix that lowers the score does not pull the walk backwards. Next returns the next unchecked suspect after that place, so accepted or edited ones are skipped. SetCurrent makes the chosen record current and lets the walk go on from it without touching its status.

Some edge cases need care. Accept on an edited suspect must not downgrade it to checked. Records renumbered by a save must keep their place in the visit list, so PointsRenumbered has to remap or drop entries, just as it does for the current suspect. The end of the order still returns -1 and keeps the current suspect. Callers change too. ProjectChecks gains AcceptSuspect. The view gets a k key. The dock switches to a single click to choose a suspect, shows Status next to the rank, and counts reviewed suspects in its title, which needs a ReviewedCount over the listed records. The header comment has to describe the new meaning.

Every existing test that relied on Next marking checked now needs an explicit Accept before moving on. That applies to the renumbering test, the undo-neighbours test, and the sidecar test where program A accepts two spikes and B accepts one, so the sidecar counts stay the same.

In the walk test I pin down a few things. spikes[2] is still Unchecked when visited and only becomes Checked through Accept. The fixed spikes[1] stays Edited after Next. Previous then returns spikes[1] and then spikes[2]. One more Previous returns -1 and leaves Current at spikes[2]. A project-level test should check that n, n, n, p, p, n walks in rank order and resumes from the furthest point without marking anything.